The comment in the IfdHandlerUsbTest case ANameWhoseDeviceIsNotThereOrNotTheModelIsRefused lists three refusal cases, including "a place the system cannot look up". The test appears to check only two. The comment should describe exactly what the test checks, so readers are not misled.

The test plugs a TR750 at bus 2, address 3, then calls AttachUsb on LunOf(6) with names that should be refused with IFD_COMMUNICATION_ERROR. One name points at /dev/bus/usb/002/004, where nothing is plugged. Another points at 002/003 with product id dd02, which does not match the device there. The comment above them also promises a third case: a path the system cannot look up. The expectations I can see cover only the first two. Either that case is no longer exercised or it belongs to another test, so the comment overstates the coverage.

I only adjust the comment, trimming it to the two cases, and I leave the expectations untouched. I could add a third expectation for an unresolvable path instead. But whether the handler should refuse such a path, and how that would be simulated, is a behaviour question I would need to check against the fake lookup layer first. If that case matters, it deserves its own clearly named test. Nothing else in this test needs to change.